In the stock list and basket grids, money columns such as list price, campaign price, net price and price with VAT get cut short with "…" whenever the column is narrower than the value. A price that ends in an ellipsis cannot be read, and that is worse than a clipped product name. Amounts must always be shown whole. A column keeps the width the list gives it (by weight, or by the user's drag) as its starting point, but when the widest amount does not fit, the column should grow to fit it and the grid should scroll sideways.

Today `GridDelegate::paintText` hands the cell rectangle, narrowed by 4 pixels on the left and right and 2 at the top and bottom, to `drawText`. That function always runs each line through `fm.elidedText(..., Qt::ElideRight, r.width())`. Turning off word wrap, which is all `tutarSutunu` does at the moment, only keeps a number on one line. It still ends in "…" once the column is narrow. So eliding has to become a choice. I'll give `drawText` an `elide` argument that defaults to true, so every existing caller keeps its behaviour. A column marked `wholeValues` passes false, and its text is drawn whole.

Drawing the text whole only solves half the problem, because the column also has to widen. The grid can measure the widest value over the rows, but that is a pass over the data, so it will probably be cached and cleared when the data changes. The painter is the one place that knows, for certain, the real text and font of a cell as it is painted. So in paintText, for a whole-value column, I split the text on newlines and take the widest line with the look's font. If that is wider than the room, I report the needed width to the grid through `valueSeen`: the text width plus both margins plus one pixel. The grid is expected to grow the column soon after, not during the paint. For the margin I use a named `kTextMargin` instead of a bare 4, so the painter and the grid agree on it. Until the column grows, the unelided text could spill into the cell next to it, so I clip the painter to the cell.

A test should check that an amount wider than its column is drawn without "…", and that the column ends up at least as wide as that text plus margins. It should also check that columns that are not amounts still elide as before.